Pattern key sources read the new-rhyme book through their own loader instead of going through the rhyme book shelf that the rest of the program uses. The aim is one route for reading rhyme book files. The file should be read only when it is needed, and a missing file should still be allowed.

Right now PatternKeySourcesIn loads readings by calling LoadReadings on DataFilePath(dataDir, kNewRhymeFileName). If that load fails, syllablesOf is simply left unset. The shelf now accepts a ShelfRequest that says which books are required and which are optional, and it skips every book nobody asked for. So I can ask it for RhymeBook::NewRhyme alone, marked optional. That way nothing else gets read, and polyphones.dat is also skipped because standings is off by default.

The failure semantics differ between the two routes. With the optional flag, a missing file is skipped. A file that is present but unreadable or damaged, however, makes the whole shelf load fail. I keep the same guard for both cases: syllablesOf stays unset unless shelf.ok() and has(NewRhyme) are both true.

The ReadingIndex is copied out of the loaded book, which costs one copy at setup. Once this is done, the includes for data_files.h and readings.h are no longer needed.

A test should check three cases. When zhxy.dat is present, syllables come back. When it is absent, syllablesOf is empty and nothing fails. When it is corrupt, syllablesOf is also left unset.